The grid view's internal constants are named inconsistently. Some use a "k" prefix (kMaxDensity, kMaxArea, kIconStep, kIconMargin), while their siblings on the same line do not (MinDensity, MinArea, IconSize). Reading the clamping and icon-placement code is harder than it should be, so every constant should follow the unprefixed style. Separately, the check that decides whether to show the "filtered empty" note should ask the source directly whether it holds any records, rather than comparing a size against zero. None of this should change behavior.

In the anonymous namespace, pairs of related constants are declared together with mixed naming. MinDensity sits next to kMaxDensity, MinArea next to kMaxArea, and IconSize next to kIconStep and kIconMargin. DefaultCache already has no prefix, so the unprefixed form is the file's convention. I'll drop the "k" from the four odd ones and update every use. From what I can see, the uses are the std::max/std::min clamps in setLayoutDensity and setLayoutArea and the position arithmetic in iconRect. Because these names live in an anonymous namespace, no other translation unit can refer to them. I should still grep the rest of this file for any remaining k-prefixed uses, and check that the new names don't clash with anything already called MaxDensity, MaxArea, IconStep or IconMargin.

In paintEvent, the branch for "records exist but the filter hides them all" currently tests d->source->base_size() > 0. Asking !d->source->empty() states that intent more directly. I need to confirm that the source type has an empty() member and that it reports on the same underlying records base_size() counts. If empty() turns out to reflect the filtered view instead, the note would never appear, so that difference matters.

No behavior should change: the clamp bounds stay 1–200 and 100–1000, and the icon geometry stays the same. A test should check that density and area values outside those ranges are clamped to the edges. It should also check that the filtered-empty note is drawn when the source has records but the filter leaves d->size at zero, and is not drawn when the source itself is empty.